The command capture can only be started from a single command line string, which it splits itself. Callers that already hold the program and its arguments as separate words, or that want to check a line before running it, have no way to do so. I want both, with the same refusals and messages as today.

Today Start does everything in one place. It refuses if a command still runs, then resets the end, status, output and start error. After that it checks the line against TAppExec::MaxCommandLength, splits it with SplitCommandLine, and refuses an unclosed quote or an empty result before spawning. Because the validation sits in the middle of the start logic, nobody can reuse the splitting on its own or pass words directly.

I'll pull the validation out into a static Words that returns the word list, or nothing with the reason in an out parameter. The spawning part moves into StartWords. Start becomes a thin wrapper. The order of checks has to stay as it is. The "still runs" refusal comes first, so a bad line must not be refused before the running check, and it must not clear state while a program runs. To get that, Start passes an empty list plus the reason into a private StartWords overload, which refuses with that reason only after the running check and the reset. The public StartWords refuses an empty list as "the command line is empty".

Tests should cover four things. Words gives the same three messages as before. Start on a bad line while running still reports the running refusal. StartWords with an empty list is refused. StartWords runs a program whose arguments contain spaces without any splitting.